Several import tests only look at the start of a message, or search it for one word, instead of checking the whole text the user reads. The clipboard test for a date already stored with other numbers checks just the first sentence. It would still pass if the lines listing the source's numbers, the archive's numbers or the closing advice went missing or came out wrong. These tests should pin the full message exactly, because that text is what tells the user which draw is right. The test sources should also follow the project's usual formatting and include order.

Today the test ADateStoredWithOtherNumbersIsSaidAndNothingChanges checks messages()[1].text with rfind against the opening sentence. That only proves the message starts with "L'estrazione del 04/01/2024 è già nell'archivio \"00\" con numeri diversi." It says nothing about the rest. The message goes on to list the numbers on each side and then tells the user that nothing was changed, and that is the part the user needs to settle the conflict. A wrong wheel separator, a missing CRLF, source and archive numbers in the wrong order, or a lost last sentence would all go unnoticed. The update-import tests have the same weakness: they use rfind for "Nessun file di aggiornamento", find for "valore più alto" and find for "interrotto".

I am replacing the prefix check with an exact EXPECT_EQ on the whole string. The lines are separated by "\r\n". The "Numeri della fonte:" line comes before "Numeri dell'archivio:". Each line has eleven wheels of five two-digit numbers joined by " | ", and the message ends with "Non è stato cambiato nulla: controllare quale sia giusta." I am not adding a helper that builds the expected text from the draws. A helper like that would repeat the production formatting and miss exactly the mistakes this test is meant to catch. A literal string, split over several source lines to stay inside the column limit, makes the expected output plain to read. The other assertions stay as they are: the archive "00" still holds the two stored draws, the counter "14" still reads " 7\r\n", and there are exactly two messages.

Alongside this I am running the formatter over the test sources. The SameDraw cases put their concatenated date and number literals on separate lines. The include block is sorted, so "acquire/results_text.h" now comes before the import headers. I am adding "archive/archive_error.h" as a direct include, because the tightened tests in this area depend on its declarations. It probably supplies path_text, but I still need to confirm what this file actually uses from it. The SameDraw cases and their expected booleans do not change, so the logic stays the same.

A risk to watch is that an exact match makes the test fragile if the message wording changes on purpose. I accept that, because such a change should show up in review. The test should fix the exact byte sequence, including the accented characters and the CRLF line endings, and it should keep confirming that neither file was touched.